Reply pictures are checked only by reading their header, so some get stored, counted and shown blank. Examples are a GIF whose header reads but whose pixels do not, a GIF of no size, and a PNG or WebP cut in half. The app should decode each picture whole and refuse any that does not decode. Tests need a GIF whose single frame is smaller than its declared screen, to pin down that case.

The test helper gifDeclaring builds a one-pixel GIF whose logical screen is the width and height asked for. Its one image descriptor always covers that whole screen, at the top left. Checking stored pictures now means decoding them whole and letting the decoder's own memory limit refuse oversized ones, instead of comparing header sizes against the longest canvas side. So the tests need pictures whose header reads but whose pixels do not decode. One such case is a GIF that declares a 65535×65535 screen but carries a single 1×1 frame. With the helper as it is, I cannot make that file, because frame and screen sizes are tied together.

I am adding an optional QSize frame argument after the colour. If the frame is valid, the descriptor uses its width and height; if not, the descriptor keeps the screen size as before. The offset stays at 0,0, so the frame sits at the screen's top left. A default-constructed QSize is invalid, so every existing caller, including gifDeclaring(0, 0) and gifDeclaring(1, 1, colour), builds the same bytes as before. Making the argument optional is simpler than adding a second helper. The file needs the QSize include, and the comments have to describe the frame rather than "the whole screen". The tests using it should check that the 1×1-frame GIF is refused on the large screen.